The backup/restore window ("Salvare - Restaurare") still uses opaque, form-designer names in its interface. Its two actions are exposed as BitBtn1Click and BitBtn2Click, and its widgets are named things like TForm21 and ConvexBtn1. Anyone reading the window's header or its tests has to remember which number means backup and which means restore. The window should expose its backup and restore actions, buttons and object names under names that say what they do. Its behaviour, messages and button captions must stay exactly as they are, and the tests must still drive the same flows.

Right now BackupWindow has two public handlers, BitBtn1Click for backup and BitBtn2Click for restore. Only a trailing comment in the header tells them apart. The members behind the buttons are convexBtn1_ and convexBtn2_, their object names are "ConvexBtn1" and "ConvexBtn2", and the dialog itself is named "TForm21". The test file calls the handlers directly: BitBtn1Click for saving an archive, replacing one and refusing a target inside the Data folder, and BitBtn2Click for restoring, including the missing and damaged archive cases. The behaviour is fine. The trouble is that none of these names carries meaning, so every reader has to translate them.

I'll rename the handlers to backup() and restore(), with a short comment in the header describing both buttons. That comment also notes that a restore ends the program. The members become backupButton_ and restoreButton_, and the object names become "backupButton", "restoreButton" and "backupWindow". The accessors backupButton() and restoreButton() already had sensible names, so they stay as they are and only return the renamed members. The connect calls in the constructor switch to the new handler names. I'm not adding thin aliases that keep the old names working, because that would keep the meaningless names alive. The receipt notes window is getting the same treatment at the same time (addNote, addLine, printNote and so on), so this is one consistent cleanup, not a special case.

One edge case matters. Object names can be looked up by string, and the receipt printout test already looks up a button by name ("BitBtn7"). Anything that finds "ConvexBtn1", "ConvexBtn2" or "TForm21" by string would silently stop matching, because a string lookup won't fail to compile. I still need to search the project, including tests and any stylesheets, for those literal strings. The method renames are safe because the compiler will catch every caller I miss.

In this test file only the call sites change: each BitBtn1Click becomes backup() and each BitBtn2Click becomes restore(). Everything the tests assert stays the same. That includes the prompt "Unde salvam arhiva ?", the success messages, the Warning before replacing an archive, the refusal text for targets inside Data, the Error for a missing archive, the "damaged" error for a corrupt one, and the count of how often the end-program callback runs.

Those assertions are what prove this is a pure rename. A cancelled save dialog still does nothing. A declined replace still leaves the old archive untouched. A successful restore still calls the end callback exactly once, while a failed restore leaves the ledger file unchanged and never calls it. If all of these still hold under the new names, the behaviour has not drifted.